An acquisition currently gives no warning when the signals behind its average are bad. A measurement channel can clip, or the once-per-rev tach pulses can arrive at uneven intervals, and the run still averages those blocks and saves as if they were sound. I want each block's clipping and tach trouble tracked across the blocks in the average. The operator should see it beside the average counter. The command-line tools should mark clipped channels per block, report clipping at the end, and refuse to save a run the faults spoil.

Today the acquisition cycle keeps per-block rings for RPM, overall, 1x amplitude and phase. The only fault it counts is a block dropped for a non-finite sample. ComputeRPM always finds crossings in the resampled tach wave. Nothing records whether a channel hit its full scale, and nothing records whether the pulses were evenly spaced. A fault in one block therefore disappears once that block is folded into the average.

I'll add two rings to AverageRings, IrregularTach and Clipped, indexed by the same average slot as Rpm. That way the quality always describes exactly the blocks now in the average, including after the ring wraps. MarkClipping runs after ComputeRPM and skips unused and tach channels. It flags a channel when the source's BlockNotes says it clipped at the input, or, failing that and when FullScaleVolts is positive, when any raw sample has magnitude at or above full scale. The tach flag is set only when PulsesPerRev is 1. When the source tracked the tach itself, I take its crossings, found before resampling, so that a narrow pulse still counts. AverageQuality then sums blocks without speed, irregular tach blocks and per-channel clip counts into a SignalQuality, which Start resets. I expose this quality together with the newest block's clipped flags.

Beyond this header, the .cpp gains the two functions and a status line after each block whose average has a quality note. The CLI acquire and process paths put "clipped" on channel JSON and print clipping to stderr. They also refuse to save when the quality forbids it. Tests should pin a sample exactly at full scale counting as clipped and a tach channel never being flagged. They should also cover faults leaving the tally when their slot is overwritten, and quality resetting on Start.